The gradient panel works out each cell's slope inline as the stored gradient minus 100. Other places in the code probably derive per-mille gradient too, and they can drift apart. The panel should plot the same per-mille value the rest of the program uses, so the numbers agree everywhere.

Right now DrawGradient does the conversion itself in two places. When it finds the axis extreme it takes the largest fabs(cell.gradient - 100.0) over the cells in the span. The StepProfile lambda repeats the same subtraction for each cell. That hard-codes an offset-by-100 encoding into the drawing code. If the stored encoding or the rounding rule ever differs from what other code uses, the chart and the rest of the output disagree. I'll route both spots through a shared GradientPerMille helper that takes a TrackCell. Its result gets wrapped in double() because it probably returns an integer type. Both the extreme and the plotted profile must use it, or the scale and the drawn path could be out of step.

The rest of the panel stays as it is: the 5-unit floor, RoundUpTo with 5, the symmetric Panel and the tick values. One thing needs a look: if GradientPerMille rounds to whole per-mille, fractional values will be quantised now. A test should check that the scale limit and the step heights match GradientPerMille for both positive and negative slopes, including a flat track, where the limit should stay at 5.